Resetting a dive rewrites every waypoint and sample record in the large tables, including ones that were never used. The records should hold a state where all-zero bytes mean "empty", so a reset only clears what was written. Every printed or exported line should stay exactly as it is.

The `Hauptfenster` test fixture builds one line per waypoint up to `W::WayPoint_Anzahl`. Each line holds runtime, depth, `Zeile(i).Aktion` and `CNS_Prozent`. It appends `Aktion` straight into a `std::string` concatenation. The record's `Aktion` and `Warnung` are becoming a fixed-size, trivially copyable text field, so that a record can be `bit_cast` from zero bytes and equal an emptied one. After that, `Aktion` probably no longer concatenates with `std::string`. I call `.Text()` on it here, as the protocol line, the JSON export and the other test fixtures do. The rest of the line only wraps differently.

I don't want an implicit conversion on the new type. Keeping `.Text()` explicit makes every place that reads the text easy to find. An empty action still gives an empty string, so the two spaces around it stay and existing expectations keep passing unchanged. Other uses of `Aktion` or `Warnung` as plain strings across the project still need a check.